Saving a prepared report opens the target file with truncation and writes into it directly. If writing fails partway, or the user cancels, the previous good file is already gone and a half-written one is left in its place. Saving should replace the existing file only once the new content is complete. A failed save should leave the old file as it was and no stray temporary files behind.

Today CreateZqpFile opens an std::ofstream with binary and trunc and throws EPreparedReportError if the file cannot be created. SavePages then writes the grid, or each separate page, and CloseChecked reports a failed close. The truncation happens before any bytes are written, so an exception from WriteGrid or WriteZqpPage, or a cancel, destroys the old report. Checking the close more carefully cannot fix this, because by then the old file is gone. The fix is to write somewhere else and put the result over the target only when everything has gone through. I am putting that in a small core helper, TWholeFile, with a Stream() to write into and a Commit() to finish. If the object is destroyed without Commit, it discards its temporary. There is also a one-shot WriteWholeFile, and failures throw EFileWriteError.

Prepared-report saving wraps this in WriteZqpFile. It runs a writer callback and turns EFileWriteError into EPreparedReportError, so callers still see the same error type. CreateZqpFile can then go from the header and the source. The test should pin down three things. An uncommitted write leaves "good report" unchanged. The folder still holds exactly one entry, so no temporary is left. Writing into a missing folder throws EFileWriteError.